A soundtrack command is being added that renders a whole SWF movie or FLV clip into one audio file. Its output has to be named the same way as an FLV track: the bare base path first, then "_1", "_2" and so on, using the first name that no file or folder already has. Today that naming rule exists only as an FLV-specific helper, so other kinds of output cannot share it. The rule should apply to any single output without changing how FLV tracks are named.

The FLV extractor picks output names through firstFreeFlvOutputName, which sits in the flv layer. It is used in three places: when preparing the output base (probing with ".mp3"), when opening the output for the layout's extension, and when transcoding to a free ".mp3" or ".wav" name. The helper tries the bare name, then base_1, base_2 and so on, and returns the first name for which platform::fileExists is false. Nothing in that logic depends on FLV.

The soundtrack renderers probably need the same rule. SwfSoundtrack in particular should not reach into the flv directory for a naming helper. I could give the soundtrack its own copy of the helper, but then two copies would have to stay in step. Instead I am moving the pair into core as numbered_output_names, renamed to numberedOutputName and firstFreeNumberedName, and updating the header comment to say it covers any single output. The behaviour stays exactly the same.

In this file, the include changes to core/numbered_output_names.h and the three call sites switch to firstFreeNumberedName, with the same base and extensions as before. Any other users of the old header, such as tests or build lists, still need checking so that the removed flv file is not referenced anywhere. A test should confirm that number 0 gives the bare name, that "clip" with 2 and ".mp3" gives "clip_2.mp3", and that an existing file or folder with the bare name pushes the result to "_1".